When the page is about to write its module and clear copy into a folder that already holds both, it asks about each file on its own: first "The file out.zvl already exists…", then the same for clear.elf. The two files are written together as one set, so two questions are confusing and suggest each file can be kept or replaced on its own. The user should get a single question about the whole set in that folder. If they decline, they should be told plainly that nothing was written and the existing files are kept.

Today the page asks one "File exists" question per existing file. In the give-up test the answerer has to supply Yes, Yes, then Cancel for the waiting box. In the refusal test the only box is the out.zvl question: once the user says no, the page says nothing more, so nothing tells them the run ended without writing. The writer treats the module and clear copy as one set that takes its place together. Asking file by file does not match that, and a yes followed by a no probably leaves the user unsure what happened.

I want one question that names the folder and how many files of the set it already holds. For this page that is "The folder … already holds 2 files of this set, do you want to overwrite them ?". When the answer is no, it should be followed by an Information box: "ZVL not created: nothing was written, the existing files are kept". I build the expected question in a small helper next to waitingBox, using the folder path, so both tests share the same text. The page code that raises the boxes still needs its own change, and I need to check how it counts the existing files so the number in the text comes from the files actually present.

The tests should pin down the exact order of the boxes. In the refusal case that is the set question and then the information box. In the give-up case the answers shrink to Yes and then Cancel. The expected boxes become the set question, the waiting box and the existing error saying the wait was given up and the earlier files are kept.